Reports and filters that take a list of values break once the list gets long. This covers work-order print and history, unit-number and crew filters in the equipment list, and equipment-type names. Today each value becomes its own bound parameter, so a very large selection runs past the number of binds one statement allows on either database engine and the report fails. A long list should select exactly what the same list would select if it held only the values that match. It also needs a test that proves this with lists of hundreds of thousands of items.

Today every list-shaped condition is built the same way. workorderPrintStatement, workorderHistoryStatement, ReportFilter's IN clause, typeKeys and the unit-number conditions in the statement builders each expand the list into one "?" per item and append every item to the binds, most of them falling back to NULL when the list is empty. That works for short lists. A pick of a few hundred thousand numbers, though, goes past what one statement can bind, so the query fails.

I want the list to travel as a single value: a JSON array bound once. The SQL then unpacks it through a dialect helper, Sql::Dialect::jsonList, that yields rows cast to a server type. Text columns use CITEXT, so unit numbers still compare without regard to case. Integers use BIGINT and reals use DOUBLE PRECISION. Splitting the list into batches was the other option, but that multiplies the statements and breaks single-query ORDER BY and joins. One bound value keeps each report a single statement whatever the list's length. The old empty-list cases need a look: an empty JSON array should simply match nothing, as the NULL placeholder did. The work-order ranges parsed by parseWorkOrderList should move to a JSON array of [first, last] pairs as well, instead of one OR term per range.

The test appends 260000 numbers that match nothing to the printed work orders and checks that print and history return the same rows as the short lists. It feeds the crew and unit filters lists of the same length, padded with values that match nothing, and expects only the units those real values pick, 101 and 102 for the crew filter and 101 for the unit filter. It also checks that no errors were raised. A matching test for the equipment services pick covers the attach path.